When a plugin faults during its release (DLL_PROCESS_DETACH or a TLS callback's detach), the Windows loader can swallow the exception, so the examination sees nothing and the plugin passes. The host would not swallow it. Such release faults should be reported as crashes.

Today Examine marks the release stage and calls module.reset(), then waits on references. Crashes are caught only by OnUnhandledException, which fires when a fault goes unhandled. A fault inside DllMain's detach is probably caught by the loader, so that filter never fires and the bug goes unreported. I can't widen the unhandled filter to cover this. Instead I plan a first-chance watch, switched on and off around the release, that records a fault's description. The record should keep only faults whose code lies in the request's image or a module it brought in, and only faults on the releasing thread. I'll skip any fault a handler of the plugin's own would take, meaning a frame of the plugin on the thread's handler chain, because a plugin that catches its own exception has not crashed.

For the text, I'll pull DescribeFault out of OnUnhandledException so both paths word faults the same way. The overrun case will now return and leave it to the caller to report. InstallCrashReporter will set up the first-chance hook. ReleaseFault returns "" when nothing was recorded since the watch began. Off Win32 the functions do nothing, because the crash reporter sees such crashes anyway. Tests should check that a null write in detach gives an rule::kCrashed error, that a fault the plugin itself catches does not, and that a fault in unrelated code is ignored.